The date and time text routines (ZLDATE, SYSTIM, ZLTIME) take the whole program context just to read the clock. That ties a small formatting helper to everything the context pulls in, and makes it awkward to test with a fixed moment. The routines should depend only on the moment they format. Callers should supply that moment, and the output should stay unchanged.

Today ZLDATE and SYSTIM each take a const Context& and call ctx.platform.now() themselves. They build "%02d/%02d/%02d" or "%02d:%02d:%02d" from two_digits of the fields and pack it into two words. ZLTIME calls SYSTIM and then puts '.' at positions 3 and 6. Reaching into the context is the only reason this file includes context.h. The storage code is being moved from Context to StorageState in the same effort, so this file fits the same pattern. I'll pass a const DateTime& instead of passing Context or just Platform: the routines only need the values, and a plain DateTime lets a test hand in a fixed moment without any platform object. ZLTIME forwards the same moment to SYSTIM, so the clock is still read once per call.

Callers must change with it. The date_text and time_text helpers in the session code will call ZLDATE(ctx.platform.now(), ...) and ZLTIME(ctx.platform.now(), ...). The declarations in the header need the new signature, and any other callers still need a look. A test should use a fixed DateTime and check the packed text of each routine, including the '.' separators in ZLTIME and what two_digits does to years and single-digit fields.